The software screen is tied straight to the display layer's cursor functions: it includes the display cursor and display-object headers and calls the global cursor routines itself. So the graphics code depends on the display layer. It also means a screen test can only check cursor handling by starting up the real cursor system and the built-in arrow. The screen should draw whatever cursor it is handed, so that graphics stands alone and tests can use a simple cursor of their own.

Right now Present calls CursorsAreCustom and CursorMoved to decide whether anything needs showing. It calls DrawCursor to paint the cursor onto surface_ and GetCursorRect to add that area to the merged list. After ShowAreas it calls RestoreUnderCursor. UpdateCursor uses the same two checks before it runs Present on an empty list. Every one of these is a free function in the display layer, and that, together with the rect helpers declared there, is why this file includes display/CxCursor.h and CxDisplayObject.h.

I will make the screen ask for a CxScreenCursor through GetScreenCursor and call IsCustom, Moved, Draw, Restore and GetRect on it. The display side keeps its logic and offers it through a small painter class that passes each call on to the old functions, so behaviour stays the same when that painter is installed. I prefer an interface over callback hooks like the default-cursor hook, because these five calls belong together and share state. The new edge case is that no cursor may be installed. A null cursor must count as not custom, both in Present and in UpdateCursor, so the screen then shows only the dirty areas plus lastCursor_. I also rename the local rect to shown so it does not shadow the new cursor pointer.

The rect helpers move into the CxRect header, because this file no longer pulls in the display headers that used to declare them. The screen test should install a small cursor of its own that draws a black square. It needs to confirm three things: the cursor appears in the shown output but never on the painted surface, moving it uncovers its old spot, and hiding it clears what is shown. The test must uninstall the cursor at the end.